A user control cannot make its own constituent controls from its design the way a form makes its controls. We need it to build them, with each restored from its persisted set, without those parts being saved again with the form that holds the control. Otherwise they would be duplicated or wrongly persisted.

FormBuilder already turns a ControlRecord into a node under a parent container through Build, which returns false on failure, and Restore applies a persisted PropertyBag to anything that is an IPersistent. A UserControl is a Container, so its parts could go through the same path. The trouble is that Build treats everything it makes as stored with the form. Parts the control makes itself must not be written back out with the enclosing form. If they were, they would probably be rebuilt twice on the next load.

I'll add a BuildPart helper that calls Build and, if it succeeds, resets the stored_ marker on the node it just appended, reached as parent.Children().back(). UserControl::BuildParts walks design.children through that helper and stops with false at the first part that fails. Reusing Build keeps part construction identical to form construction instead of duplicating it. This relies on Build appending exactly one child last on success, which I still need to confirm. Tests should show that parts are created and restored, that the saved form has no entries for them, and that a part that cannot be built gives false.